The CLI test suites each carry their own small helpers. One wraps RunCli with string streams and another slurps a file back into a string. A third reads a file as bytes, and others build a German pager image or spawn the board simulator by hand. These copies drift apart and make every new test file start from scratch. I want the CLI tests, the doctor tests and the table-file tests to use one shared set of test-support helpers for running kpx41 in-process and reading files back. Every existing assertion, exit code and message check should stay exactly as it is.

The CLI test file defines a local Cli function. It takes an argument vector and an optional input string, sets up string streams for the three standard streams, calls RunCli and returns a CliResult holding code, out and err. Beside it sits Slurp, which opens a path in binary mode and returns the whole file as a std::string. The transfer tests already pull Kpx41 and Result from the testing namespace. The doctor tests still build their own ostringstreams around RunCli, and the table-file tests keep a private ReadFile that returns bytes. So the same two jobs, running the CLI and reading a file, are written four slightly different ways.

The fix is to lean on the shared test-support runner rather than grow the local one. I include the cli_run header from testsupport and bring in testing::Kpx41 and testing::Result. In the tests that only pass arguments, I call Kpx41 and hold a Result. That covers creating and checking a new table, the refusal to overwrite without --force, the bad and missing file reports, and the usage and help cases. Result exposes code, out and err, so every assertion reads unchanged.

I keep the local Cli for the test where standard input is a dash. Those calls feed bytes such as the saved table or a short string to stdin. I would rather not fold that into this change before checking whether the shared runner accepts input the same way. Moving only the argument-only calls keeps the step small and leaves the stdin-driven expectations untouched. These include "ok\n" from a piped table and the "standard input: not a JSON file" prefix on a bad import.

Slurp goes away in favour of testing::ReadFile, which also returns a std::string. The one subtlety is that Slurp read in binary mode and the table is compared byte-for-byte with what the CLI wrote back. The shared reader probably reads the same way, but that needs a look, because a text-mode read would break the round-trip comparison of b.tbl against the original bytes. In the table-file tests the vector-returning reader becomes testing::ReadBytes. Keeping string and byte readers separately named avoids an overload clash with the string-returning ReadFile.

The neighbouring files move the same way. The doctor tests replace their stream plumbing inside the run lambdas and the usage-error check with Kpx41. The transfer tests take the German image from a shared GermanImage and wrap it as GermanCapcode2On. They also replace the hand-rolled fork, pipe and execl of kpx41-boardsim with a BoardSimProcess helper and Kpx41Exe. Includes that only served the old helpers (sstream, iterator, fstream, signal.h) can go where nothing else uses them. In this file fstream is still needed to write the "old" and garbage fixtures.

No production behaviour changes, so the tests should pin exactly what they pinned before. The checks stay the same: exit code 0, a 1024-byte default image and "ok\n" from check. A refused overwrite still exits 2 with "already exists", and an unwritable path exits 1 naming missing/x.tbl. The format and "not exit" error texts must match verbatim. Every usage error exits 2 with empty stdout and non-empty stderr, and help lists each command's usage. If all of these pass through the shared runner just as through the local one, the two agree.